Several tests for the HTML page controller pause for a fixed 30 or 40 ms and then check that no further script, page or height change happened. On a slow or loaded machine the controller's deferred turn can run after that pause, so these checks can pass without testing anything, or catch a stale value. The same tests should instead wait until the controller has actually finished its pending work before asserting, so they mean the same thing on any machine and stop depending on how busy the test host is.

Right now each of these tests triggers something on the controller, such as a text opacity change, a resize message, a new view width or a flush, then calls QTest::qWait(30), or qWait(40) in the opacity case. After that it asserts that the script count, page count or contentHeight did not change. The intent is that the controller's deferred turn has run and produced nothing new. But the pause is only a guess. One comment already admits the turn may come a frame later on a busy machine. If the turn has not yet run when the pause ends, the count checks pass without showing anything. The height check could also read a value that the late turn then overwrites.

The cause is that the tests wait on the clock and not on the controller's state. I want the controller to tell the test whether a turn is still scheduled, through a read-only hasPendingTurn(). Each fixed pause then becomes QTRY_VERIFY(!controller.hasPendingTurn()), and the assertions that follow run only once that work is done. This matches the sibling tests in this round. There, fixed sleeps give way to waiting on a signal or on a timer's remaining time. A plain qWait stays only where the point really is that nothing happens within a span, and it gets a comment saying so. Here "nothing more happens" is better expressed as "the pending turn has run and added nothing", so a state wait fits better than a longer sleep.

The accessor has to be exact. It must stay true from the moment a turn is scheduled until the turn has fully run and applied its effects, including the case where the turn is pushed to a later frame. If it goes false too early, the tests go back to checking before the work is done. If nothing was ever scheduled, for example a view width change that alters nothing, it must simply be false. QTRY_VERIFY then passes at once, which is correct: nothing is pending, so nothing more can happen. I still need to add hasPendingTurn() to the controller and check which of its deferral paths set and clear the flag.

What the tests pin down stays the same. The opacity changes coalesce into exactly one script. A too-tall page is told to scroll once and not again while it stays too tall. Changes before a width is known produce no page. A later width changes nothing. The final contentHeight (expected, or 420 in the last case) holds once all pending work has drained.